XMP packets stored as UTF-16 are only recognised when the first character's NUL byte shows up in the first two bytes. A packet that begins with a UTF-16 byte-order mark (FE FF or FF FE) is therefore taken for UTF-8, so its text comes out garbled and the editor cannot set properties in it. The XMP specification allows such packets. Packets with a byte-order mark should be read and edited like any other UTF-16 packet, in either byte order, and written back as UTF-8 as usual.

Today `utf16` returns a plain bool: true when the packet has at least two bytes and either byte 0 or byte 1 is NUL. Both `utf8Of` and `XmpPacketText` then repeat the same byte test, `packet.at(0) == '\0'`, to choose between Utf16BE and Utf16LE. A packet that starts with a byte-order mark has FE FF or FF FE in those two positions, neither of which is NUL. It fails the test and falls through to the UTF-8 path. That is the whole cause.

I want `utf16` to return the encoding it detects, as a `std::optional<TextEncoding>`, instead of a bool. Then the check for the mark and the check for NUL both live in one place, and neither caller has to guess the byte order again. Adding a separate mark check inside each caller would keep two copies of the same logic drifting apart. The order of the checks matters. Big-endian is tested first, as before, so a packet whose first two bytes are both NUL still counts as big-endian. "\xFE\xFF" or a leading NUL means BE. "\xFF\xFE" or a NUL in the second byte means LE. Anything shorter than two bytes is not UTF-16.

I still need to confirm two things. First, whether `DecodeText` drops a leading U+FEFF. Second, if it keeps it, whether the "<?xml" search in `utf8Of`, which only accepts a start below 8, still finds the declaration after the three UTF-8 bytes of the mark. I think it probably does. A test should pin down that the editor updates `<dc:description>` in a packet made of "\xFE\xFF" followed by the UTF-16BE encoding of the existing sample. A little-endian case with FF FE would be worth adding too.